The struct that describes a text's font in the report page model is named `FontSpec`. Its helper `printedSpec` follows that name. Neither name says what the thing is: a text font as the report declares it. I want them renamed across the report code and tests so readers aren't misled. No behaviour should change.

Today the page model keeps a vector of `FontSpec` values, and `Pages::fontId` looks up or appends each one. `appendAll` remaps another job's fonts through `fontId`. "Spec" reads like a request that still has to be resolved. In fact the struct is the font of a text: declared family, point size, and bold, italic and underline flags. I am renaming it to `TextFont` and renaming `printedSpec` to `printedFont`, which returns the declared font with its printed family and bold forced for Arial Black. Parameters called `spec` become `declared`, so it is clear which values are unresolved.

This is a pure rename. The defaulted equality, the metrics cache keyed on the font, and the font-id deduplication all keep working the same way. Every use needs to move together: the Pages header and source, `TextControl::Font`, the wrap and metrics functions, the painter, the dump helper, and the tests. The existing font and wrap tests should pass unchanged apart from the names.